When I cancel a clip in the video studio, the engine also stops whatever image generation is running beside it, so an unrelated picture gets lost. The video studio's cancel should stop only its own clip and leave any image generation running.

Right now VideoStudio::cancelGenerate calls m_engine.cancelGeneration(), which posts an empty body to /api/cancel. The route ignores the body and calls ctx.jobs().cancel(), which stops the running job, including an image generation that holds the engine. The engine has no way to tell which caller wants what stopped. I'll have the client send an optional job name: cancelGeneration takes a QString and inserts "job" into the body only when it is non-empty, so the image side keeps its plain cancel. The route parses the body, and "video" routes to cancelBeside, which stops only the clips under way beside the render slot. Anything else, including no body, keeps the old behaviour.

Tests should check that the studio's cancel post carries exactly {"job":"video"}. At the route, a named cancel should stop the clip with 499 while the image keeps running and the engine stays busy. With no clip under way, the named cancel should report false.